The Windows save test for a file held open by another program reads the colour file, the backup and the folder while the other program still holds it. When that program shares the file exclusively, the test cannot read it. The checks that nothing changed should still run and also cover the reload.

In fileHeldOpenByAnotherProgramIsKept, right after the refused save and its "close the game" message, the test compares contents(colorFile()) with colors, contents(backupFile()) with "earlier backup", and colorFolder() with before. The holder process is still running at that point. The test's own next step expects a "close the game" message on reload exactly when sharing is "exclusive", because then nothing may read the file. So the helper's own read of the colour file probably fails or returns nothing in that variant. The checks test the holder's lock rather than our code.

I will move the three comparisons to just after holder.closeWriteChannel() and waitForFinished, before the second reloadData and saveData. That way the file can be read in every sharing mode. The checks now also cover the reload made while the file was held, so they show that neither the refused save nor that reload touched the file, the backup or the folder listing. I keep the "once the other program has let go" comment with the save that follows.